The dispatcher class and the main screen reach their shared state, screen widgets, log writer and clock through one-word member names such as `g`, `ui`, `log` and `clock`. Inside the longer methods it is hard to tell members from locals or parameters. `log` and `clock` also read like the standard library functions of the same name. Each of these members should be plainly marked as a member, in the same way in every file that uses it, so the code reads without doubt. Nothing the user sees or does should change.

Today `UpdateDisplayRows` works on `g` (the shared globals record) and `ui` (the screen's widgets). It reads the telemetry type from `g.rxbytes[1]` and applies the address filter from `ui.txtaddfilter`. It scans and claims rows through `g.rowidx` and `ui.txttx`, and then fills each matching row by transmitter type. The same bare names run through `ReadComms`, `CheckCRC`, `CalcCRC`, `SendCommand`, `LogMessage`, `LogDisplayData` and `UpdateClock`. Those last methods also use `log` and `clock`, and `Mainscreen` uses its own `g` in `txttx_Change` and `txtmask_Click`. The logic is fine. The trouble is the names. A single letter such as `g` says nothing about where it lives. `log` and `clock` can be mistaken for the C library's `log()` and `clock()`, which is confusing to read and could clash with a careless include or using-declaration.

I'm giving these members an `m_` prefix: `m_g`, `m_ui`, `m_log`, `m_clock`. The declarations change to match, probably in the class header, and so does every use in the member function bodies. I looked at other options. I could qualify each use with `this->`, but that is noisy and nothing makes it stick. I could rename `g` to something long and descriptive, but it appears on nearly every line of these functions, so a long name would bury the logic. A prefix keeps the names short, marks them as members at a glance, and works the same way for all four.

The scope has to stay tight. The free helper `setLogValue(GlobalDec &g, TxType type)` takes a parameter called `g`. That is a local name, not a member, so it keeps its name. Its callers now pass `m_g`. `commsport` stays as it is for now. I'm not sure whether it is a member of the same kind or something else, so it needs a look before I decide. In `Mainscreen` only `g` becomes `m_g`. The widget arrays `txttx`, `txtlog`, `txtcount` and `txtzero` stay as they are there. Loops such as `for (m_g.rowidx = 0; ...)` keep writing the row index into the shared record exactly as before. Other code may still read that index, so turning it into a local counter is not something to slip in with a rename.

The edge cases are about keeping behaviour the same, not new paths. The early return when the transmitter number `m_g.txno` is 0, the "first free row" search, and the three colour and text branches by type must all read the same fields. The zero-offset subtraction for pulse counts and the `rowdate` stamp for snapshots must too. The risk in a rename like this is a missed spot, where a local or a different object happens to be called `g` or `log` and the code still compiles. I'll grep for the old bare names after the edit and check each remaining hit. The constructor's initialiser list and any other file that uses these members need the same treatment, or the build will fail.

Because the rename touches many files at once, it goes in as one step. Mixing it with any behaviour change would hide what actually changed. The comments stay word for word.

For testing, the existing tests of row assignment, logging and CRC checks should pass without edits to their expectations. Any test that reaches into these members by name will need its references updated. It is worth pinning down three things on the row logic. A transmitter already in the table reuses its row. A new transmitter takes the first row showing 0. When the table is full, no row changes, but the message is still logged if "log all" is checked. Those tests show the rename left the logic alone.